The BER reply fuzz harness only exercises reply decoding against two hard-coded OIDs, the system name and one APC UPS value. The probe's real set of polled readings goes untested by fuzzing and can drift from it. The harness should decode each incoming datagram against every OID the probe actually polls.

Right now the fuzz entry point wraps the input in a ByteView and calls DecodeReplyValue twice, with "1.3.6.1.2.1.1.5.0" and "1.3.6.1.4.1.318.1.1.1.2.2.3.0", then calls DecodeRequest. Those two literals are a hand-picked subset. Whenever the probe's reading table changes, the fuzzer keeps checking stale OIDs, and the matching paths for the others never get coverage. I'd rather drive the harness from upsprobe::kReadings in probe/probe.h and loop over each row's oid. That keeps one source of truth and avoids a second list of literals that can drift from the table.

The reply decoder I call becomes DecodeReply, which probably replaces or generalizes DecodeReplyValue elsewhere. I still need to check its signature and whether row.oid converts to what it expects. The fuzz target now has to link against the probe code as well as the BER code, so the build target probably needs updating. DecodeRequest stays as it is. Empty or truncated datagrams must still return cleanly for every row, and the return values are still discarded.